The hymn lesson tests still carry a check that the step cards are shown in the keyboard's key. It pins exact transposed note numbers, note names and chord names, clamping included, for one small lesson. We no longer want the suite to hold on to this as a standalone case. It should go so the remaining catalog tests, such as the one that leaves out bad lessons, cover what we intend to keep.

The `stepsInAnotherKey` test builds a three-step `HymnLesson` with `buildHymnSteps`. It then calls `HymnCatalog::stepsAsVariantList` with transposes of 0, 2, -3 and 60, joins each step's `midiNote`, `noteName` and `chordName` into one string, and compares it to a fixed expectation. It also asserts that the third step's `startBeat` is 3.0. In the +60 case, notes that would go past 127 come out as 127/G9, so the test fixes both the clamping rule and the chord-name transposition (F becomes G at +2, D at -3). Because the whole card line is one string comparison, any change to naming, enharmonic spelling or clamping breaks all of it at once.

I am dropping the test rather than rewriting its expected strings, because this shape of coverage is what I want out of the suite. A synth voice-stealing test is going away alongside it in another file. Before removing it, I still need to check whether anything else in the project exercises `stepsAsVariantList` with a non-zero transpose. If the transposed-card behaviour stays in the product, that check decides whether a narrower test, for example one on clamping alone, should replace this one. The neighbouring `badLessonsAreLeftOut` test is unaffected and should keep passing as it is.